Several test files each carry their own small helper for writing a file, and a few for reading one back. The copies differ in small ways: the one in the block-device and mount-table test creates the parent folders first, the note-file one does not, and elsewhere the same steps are written out inline. Writing test fixtures should work the same way in every test, without each file keeping its own variant. The volume tests should use the common way of writing fixture files, and their behaviour must not change, including deep sysfs-style paths whose folders do not exist yet.

In the volume test file, a file-local writeFile in the anonymous namespace creates the parent path with QDir().mkpath(QFileInfo(path).path()), opens the file for writing under QVERIFY and writes the bytes. Every file that builds the fake system tree is written through it. addDisk writes the "removable" attribute, addPartition writes "partition", volumesOf writes the mountinfo before it builds SystemVolumes, and the individual tests write a device "type" file, a "mounts" table and empty device nodes under a devtree folder. Beside it sits a link helper that also makes the parent path before creating a symlink.

The test files around it are being moved onto the shared TestEnv::writeFile and TestEnv::readFile. The note-file test drops its own writeFile, which has no mkpath, and the notes test drops both writeNotes' inline QFile code and its readAll. The autostart test replaces a hand-written mkpath, open and write. Keeping a private copy here would leave one more variant that can drift from the others, so I delete it and call TestEnv::writeFile at every place the local one was used.

The folder creation is what matters. Paths such as sys() + "/devices/usb4/block/sde/device/type" and the devtree entries are the first thing written into folders that do not exist yet. The shared helper therefore has to create missing parent folders just as the local copy did, or the sysfs fixture stops being built. That also fits the autostart test, whose inline mkpath is going away. I still need to look at TestEnv::writeFile to confirm it makes the parent path and truncates an existing file. volumesOf rewrites path("mountinfo") across tests in the same folder, and the note tests overwrite note files with shorter content. I also need to check that this file already includes the header that declares TestEnv, and add the include if it does not.

The link helper stays local for now. Only the plain file write is being shared, and the symlink creation is specific to this test's sysfs and udev fixtures. The change is a mechanical rename at each call site, so the multi-line mounts literal in blockDeviceMountsLeaveOutWhatIsNoDisk keeps its content and only gains the namespace prefix. Its continuation lines may need re-indenting.

No new test is needed. The existing volume tests are the check: they should pass unchanged, and that shows the shared helper writes the exact bytes, such as "1\n" and an empty string for device nodes, at deep new paths. If a write fails, it should still be reported where it happens and not turn into a confusing failure later in SystemVolumes. I would rerun this suite and the other test suites that now use the shared helper.